The enrolment and activation test sources are out of step with the project's formatter. Many lines run wider than the column width the formatter is set to, and in at least one store test the includes are not in sorted order. Running the formatter over these tests therefore produces a diff, which adds noise to reviews and makes a formatting check fail. I want the test code to match exactly what the formatter produces, with no change to what any test does or checks. Unrelated edits should then come through as clean diffs.

In the activation issuer test, several statements run past the formatter's width. The `mint` helper calls `test::TestProcess::run` with the node binary, an argument list and `&exitCode`, all aligned under the opening parenthesis. The setup step runs `make-test-ca` into `files` in the same aligned style. The receipt test has two long `QVERIFY(ActivationClient::verify(...))` lines. The loop over codes builds `result` from `client().activate(...)` with the base64URL keys. The rejection test has two `QCOMPARE`s, one through `client(QStringLiteral("/v2/activate"))`. None of these is wrong as code. They are just wider than the formatter allows, so any run of the formatter rewrites them.

The cause is only a mismatch between the checked-in layout and the formatter's output. The same thing shows up in the sibling tests: the exchange test's `client` signature and its server launch, and the store friends and store receive fixtures. In the receive test the crypto includes are also out of alphabetical order. This is a formatting-only pass across these test files and leaves behaviour alone.

I could hand-wrap just the worst lines, or add formatter-off markers around them. I won't do either. Hand wrapping would drift from what the tool produces, and the next run would undo it. Suppression markers would leave blocks that never get formatted. So I run the formatter over each file and keep its output unchanged, even where its choices look a little odd. For example, it breaks `.activate(...)` onto its own line after `client(QStringLiteral("/v2/activate"))`, leaves `.word` hanging under it, and moves a whole `test::outcome(...).word` expression to the line after `QCOMPARE(`. Keeping the tool's output is the only way the check stays stable.

Macros need some care. `QVERIFY`, `QVERIFY2` and `QCOMPARE` take their arguments as macro parameters, so I have to confirm that no line break falls inside anything the preprocessor treats differently. Breaks between arguments and inside nested calls are harmless. Brace-initialised argument lists like the one passed to `TestProcess::run` stay single lists. Only their layout changes, so the argument order the node script sees stays the same: `mint`, `--data`, the issuer directory, `--count`, and the count. The include reordering in the receive test puts `Base64Url`, `ConnectionProof`, `Primitives` and `PrivatePayload` in alphabetical order. That should be fine as long as none of those headers depends on being included after another. I'll check this by building.

Other files beyond these may have the same problem. I should run the formatter across the whole tests tree, not only the files I've already noticed. Otherwise the check will still fail somewhere else.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suites build and pass as before: the issuer, exchange, store friends and store receive tests. Running the formatter in check mode over the tree should then report no differences. If it still rewrites anything, the files aren't actually in its canonical form yet.